Two assertions in the TransferProgress tests run well past the line-length limit the rest of the file keeps to. One is the long EXPECT_EQ in LargeCountsDoNotOverflow. The other is a single-line for loop with its body inline in NonDetailedOperationKeepsTheWaitingText. They should be reformatted to match the usual style so they are easier to read and review. Test behaviour must not change.

In LargeCountsDoNotOverflow, the assertion compares window.PollAt(2, INT32_MAX, INT32_MAX) against a long concatenation of all, sep and the rate text, and it is written on one overlong line. In NonDetailedOperationKeepsTheWaitingText, a for loop over second from 0 to below 5 puts its EXPECT_EQ on the same line with no braces. Neither is a bug, but both are out of step with the surrounding tests, which keep lines short. The unbraced loop body is also easy to extend by mistake.

The fix is layout only. I break the first EXPECT_EQ after the actual value and align the expected expression under it, leaving the concatenation text as it is. I give the loop braces and move its assertion onto its own line. The arguments to PollAt, the expected strings and the loop bounds all stay the same, so every assertion checks exactly what it checked before. No new test is needed. The existing tests should simply still pass.